Writing an output file currently takes a manual open/close pairing. If a caller returns early or an exception escapes between the two, the temporary file is left behind, or it gets committed by accident. Each caller also has to remember the explicit discard step itself. I want output files to clean up on their own when they are not explicitly closed, so partial results never replace existing files.

Today `writeShotList` calls `openOutputFile`, which returns a plain struct with a `file` field, and it finishes with `closeOutputFile(output)`. The early return on a null file works. Any other way out of the function relies on the caller to discard the temporary, and only the scene segmentation path does that, with its try/catch around `discardOutputFile`. I am reworking the output file helper into a class whose destructor discards an unclosed temporary. Here that means constructing `OutputFile output(path, "wb")`, reading `output.file()`, and returning `output.close()`. The merge logic for the last unreadable shot stays as it is.

Other callers need the same treatment. The scene writer will hold a pointer to a stack-owned `OutputFile` and can drop its try/catch. The whole-buffer writers can share one `writeWholeFile` helper. A test should check that an `OutputFile` destroyed without `close()` leaves the old target untouched and no temporary behind, and that `close()` still reports write failures.